The SQL parameter-marker rewriter misreads two constructs. The PL/SQL assignment operator `:=` and bracket-quoted identifiers such as `[a?b]` or `[c:d]` are treated as parameter markers. The wanted outcome is that these stay untouched and only genuine `:name` markers become `?`.

The marker rewriter already leaves several constructs alone: single-quoted strings, double-quoted identifiers, line and block comments, and `::` runs like `::GloUser::`. A `:` followed by a name becomes `?`, and the name is recorded. Two cases probably fall through. In `begin x := :v; end;` the `:` of `:=` comes before `=` instead of a name character, so it should be copied as is. Whether the current code mishandles it or only leaves it unchecked still needs a look at the scanner. Bracket-quoted identifiers, the SQL Server style, are probably not treated as a quoted region at all. A `?` inside `[a?b]` could then count as a positional marker, and `[c:d]` could produce a bogus named marker `d`.

I want to handle brackets as one more quoted region that ends at `]`, the same way double quotes are handled. That is simpler than adding special-case rules for each character. For `:=`, I need the named-marker rule to require a name character after the colon. New parameterized MarkerCase entries should pin this down. The PL/SQL case should rewrite only `:v`. The bracket case should keep both bracketed identifiers byte-for-byte and report only `e` at index 0.